When the position display is redrawn before the main window has been built, the commands that update the slider and the total-length label fail, and a failing Tcl evaluation ends the process. Early redraws should work without error. The numeric display should still update and the total length should still be recorded.

KivDisplay::set_tcl always calls SetNumDisplay and then ".kiv.position.slider set". update_total_length always configures ".kiv.position.total_length.value" and the slider. If those widgets do not exist yet, the evaluation fails, and the comment I am adding notes that this ends the process. The fix is to check whether each widget command exists, using Tcl_GetCommandInfo on the interpreter, and skip that one call when it is missing. A small helper does the check. I prefer this to wrapping the evaluation to catch errors, because that would also hide real failures. The numeric display call and the stored total are left unconditional, so that state stays correct, and the widgets probably get configured properly once they exist.

The test renames both widget commands away and then calls update_total_length(5000) and set(2000, 1.0f). It checks that SetNumDisplay still receives the digits for two seconds and that total_seconds() is 5.